The SDL display test file does not match the project's clang-format style. Some lines run past the column limit. The return in the helper that reads one shown pixel and the shell command built in the program test are laid out by hand. SDL's header sits in its own include group. Running the formatter over the sources therefore rewrites this file, so any format check flags it. I want the file in the formatter's own layout, with the tests behaving exactly as they do now, so formatting stays a clean, repeatable step.

Today the file has a separate include group for `<SDL.h>`, split from `<gtest/gtest.h>` and `<sys/wait.h>` by a blank line. clang-format's include sorting treats all these angle-bracket headers as one group. Its ordering puts `SDL.h` first, and it wants no blank line among them. In `Shown`, the returned brace list of three `static_cast<int>` channel extractions sits on one line that exceeds the limit, so it has to break after the second element. In `OpensItsWindowAndEndsWithZero`, the `command` string is wrapped by hand and aligned under its opening literal in a way the formatter does not produce. I am taking the formatter's output rather than hand-tuning, because any other layout would simply be rewritten on the next run.

The delicate spot is `command`. It mixes `std::string` concatenation with `+` and adjacent-literal concatenation around the `ZENTROVA_EXE` macro: `"... '" ZENTROVA_EXE "' 2>'"`. When rewrapping, the literals on either side of the macro must stay adjacent with no `+` between them. The `+ root +` and `+ "/stderr.txt'"` pieces must stay exactly where they are, so the shell line is byte-for-byte the same. The same applies to the quoting of `ASAN_OPTIONS` and the drive and config paths. I only move line breaks and indentation and touch no token.

The same pass runs over the sibling files. The events test gets the same include fix, and its scancode table is fenced with `// clang-format off`/`on` so its hand-aligned columns survive. The source's key table gets the same fence. Nothing here should change what a test checks. The pixel reads, the framed and full-screen comparisons, and the program's exit status of 0 must all pass as before. Then a format check over the file should report no changes.